The pH drop / maturation map by chamber (R211) prints counts that do not match the reference figures for the same line and date.

"Habilitados Abate" and "MI" use the final classification, but they should reflect only the habilitation known at slaughter. pH and maturation findings are counted per half by band, when they should count per slaughter record. A record with both a "PH" and a "MAT-NC" finding shows up under pH, when it should count under neither. The habilitation columns are split per opening, when they should cover the whole chamber.

Quality staff compare this map against the reference, so every count needs to agree with it.

Today each half gets a single habilitation, built in R211_MEIAS through the lateral B. It is the band's pH habilitation (PROCEDENCIA_PH or PROCEDENCIA_PH_B), else PROCEDENCIA_CLASSFINAL, else the lot's ID_DESTINO_ABATE. That one value feeds three things: HABILITADOS, MI and the per-habilitation columns. This is why the columns always add up to "Habilitados Abate". The findings subqueries match HISTORICO_ANOMALIA on the record and on HA.BANDA IN (B.BANDA, 'AB'). In kAberturas, PH is summed unconditionally and MATURACAO only where PH = 0. kTotais groups by ID_HISTORICO_ABERTURA_CAMARA.

The figures we need follow different rules. A half is habilitated at slaughter by its band's pH habilitation, else its lot's destination. The final classification is decided later, so it must not count there. MI comes from that same slaughter habilitation. The column a half falls in still uses the full chain, with the final classification in the middle. So there really are two habilitations per half. I resolve both in the query by joining DESTINO_ABATE twice. DH joins on NVL(pH, lot) and is exposed as ID_HABILITADO_ABATE, carrying MERCADO_INTERNO. DA joins on NVL(pH, NVL(classfinal, lot)) and keeps ID_DESTINO_ABATE, SIGLA and PRIORIDADE for kSiglas and kTotais. The lateral only needs to pick the band's pH id. That is simpler than trying to derive one habilitation from the other afterwards, which the NVL chain does not allow.

Findings become per record. I drop the band condition from both EXISTS, so both halves of a record carry the same PH and MATURACAO flags. The aggregation becomes symmetric: PH counts only where MATURACAO = 0, and MATURACAO only where PH = 0. A record with both findings then counts in neither column. A "PH" finding recorded on half A now counts both halves.

For the columns, kTotais groups by ID_CAMARA instead of by opening. A chamber opened twice on the same line and date should print the same chamber-wide counts on both of its lines. The code that reads Q_Totais presumably looks rows up by opening id. It still needs a look so that it keys them by chamber, and so that each opening line of that chamber shows the same row.

Edge cases follow from this. The columns no longer have to add up to HABILITADOS. A half with no pH habilitation and no lot destination, but with a final classification, lands in a column without counting as habilitated. The columns are also chamber-wide while HABILITADOS stays per opening. MI stays guarded by the habilitated id being non-null, even though NVL already yields 0 for an unmatched join. kSiglas still filters on ID_DESTINO_ABATE, so its list of habilitations comes from the column rule, which is what I want. Part of the reference behaviour is also that the first six habilitations get a column, the seventh gets none, and there is no "OUTRAS". That lives in the form's layout and needs checking there.

The test should pin down several things. The header lists MI, CHN, UE, H3A, H3B and H3C, while the plan has a positive H3D that gets no column. Column cells are compared against the per-chamber plan items, and chamber 20 prints two lines. The planted findings must come out as follows: the record with "PH" and "MAT-NC" gives PH 0 and MATURACAO 0 on the first opening. "PH" on half A alone gives 2 under pH on the second opening. The old assertion that the columns sum to HABILITADOS has to go.